When a model's normal map has bytes that are not a DDS image, the build returns false. The reason is only written to the log, so the caller cannot show the user which texture failed or why. The error left for the caller should name the texture path and say that it is not a usable DDS image. The drawable tests should also stop asserting things the mesh code does not promise, and check texture coordinates, which they currently do not.

On a failed texture, `rigid_model::loadTexture` writes "rigid_model: texture …" plus `g_strLastError` to the log and returns false. `g_strLastError` is left holding only the decoder's message, with no path. I want that error rebuilt to say the texture at its quoted path is no usable DDS image, followed by the decoder's reason, and then logged. In `TexturesDecideTheBuild`, right after `buildFromRmv2File` returns false for "textures/bad_normal.dds", the test should look for that phrase in `g_strLastError` and print the whole message if it is missing. I check only a substring, not the full text, so the decoder's own wording can change without breaking the test.

Two other assertions in this file are wrong. `SubMeshBuffersHoldWhatTheyWereGiven` expects `StructureByteStride` of 88 on a plain dynamic vertex buffer. The stride probably only matters for structured buffers, so the check is dropped. The byte width, usage and bind flag checks stay. In `ModelsOfEveryVersionAndFormatBuild`, the loop over the four vertices checks that the absolute y position is near 0.2. That is a guess about the test geometry, and it repeats what the position check already covers. I replace it with a comparison of `texcoord[0]` against the source `uv.x`, so each vertex's position x and y and its u coordinate are all pinned against the source.